Tests that drive the fake HTTP transport can crash or corrupt memory. A streamed body, or an open that is still waiting, may outlive the transport of a test that has already ended. When that late stream is cancelled, it bumps an aborted-stream counter inside a transport that no longer exists. Counting aborted streams must stay correct and must be safe no matter which test owns the stream.

Today FakeTransport keeps `abortedStreams` as a plain int member. Each FakeByteStream gets a raw `int *` pointing at it and increments it on cancel. `open()` also does `++abortedStreams` after `co_await sleepFor`, which touches `this` after a suspension. A stream or pending open can outlive the transport, for example when a test ends while a reply is held. In that case both increments write into freed memory. I'll move the count into a `std::shared_ptr<int>` that the transport owns. `open()` copies it into a local before the wait, and each stream holds its own copy. That way the cell lives as long as anyone who might write to it.

Turning `this` into a weak reference would also work, but a late stream should still count somewhere, and a shared cell is simpler. Tests read the member directly, so I'll expose it as an `abortedStreams()` accessor, and every `QCOMPARE` in the chat and stream tests has to change to call it. A test should pin down that cancelling a held stream counts exactly one abort. The new offscreen chat-screen test, which holds replies midway, probably exercises the lifetime case.